The list now reads the row ids of its whole order on a separate thread, and a heading sort with no index only shows its rows once that sort is done. The timing program doesn't account for this. Its figures for locate and for a heading's first page can mix "waiting for the ids" with "the look-up itself". They also don't show how long the window is actually held when a heading is clicked. Find along an unindexed order, read backwards, isn't timed at all. The program should report these separately, so that slow spots are visible.

The timing program switches tabs, locates several texts, clicks each heading both ways and drags the scroll bar, then applies a query and locates inside it. Each step is timed and passed to `report` with a target figure. Now that the pager reads the order's row ids on another thread after each change of order, these figures are ambiguous. A locate that runs right after a tab switch may wait for the ids or fall back to a count along the index. A heading sort with no index returns at once and leaves no rows until the sort finishes, so `show` of the first page would measure an empty or pending state.

I want to time the wait itself rather than hide it. After the last tab, after switching to tab 3, and after applying the query, I restart the timer, call `browse.model().pager().waitForOrder()`, and print how long the ids took to come in. The locate figures that follow then measure only the look-up. For heading sorts, I record the time `sortByColumn` held the window as `held`. If `orderPending()` is true, I wait for the order before showing the first page. I then report the whole first page against the heading's own target, and `held` separately against 100 ms. For an indexed heading, `orderPending()` is probably false, so nothing extra is waited for there. After both directions, I wait once more and print the time for the ids to arrive, so the scroll-bar drags that follow run on a settled order.

There is one case the program doesn't cover yet: Find along an order with no index. I sort by Comments descending, wait for the order, and time a `find` with a MATCH on Description from row 0, reporting it against 1000 ms and printing the row found. The reported time should not include the sort, so the wait comes before the timer restarts. Afterwards the program goes back to tab 0 as before.

The correctness side belongs in the unit and window tests rather than here. Those tests should pin down several things. An unindexed order shows no row while pending. Rows come out in collation order with ties broken by row id, in both directions, and `rowOfRowId` agrees with `row`. The window keeps answering keys before the ids are in, and the busy cursor goes away once the order is ready. This program only needs its timings to stay meaningful, with each wait printed on its own line.